The test helper that runs a script in a browser box's page and parses its JSON result has its own copy of the run-wait-parse logic. Other browser tests probably need the same thing. One shared helper is wanted so the logic lives in a single place and stays consistent.

Today `evaluate` calls `runJavaScript` on the box's page with a callback that stores the QVariant and sets a done flag. It asserts with `QTest::qWaitFor` that the flag turns true within 10000 ms, then parses the string result with `QJsonDocument::fromJson` and returns `.object()`. Nothing in it is specific to `BrowserBox`. It only needs a `QWebEnginePage`. Keeping it here means any other test that drives a page has to copy it. I'll move that body into a shared support header, `support/page_script.h`, as a function `page_value` that takes the page and the script. `evaluate` then stays as a thin wrapper so existing callers don't change.

That header has to include QJsonDocument, QTest and gtest for the `EXPECT_TRUE`, and keep the same 10-second timeout and the same fallback where bad JSON gives an empty object. Here the QJsonDocument include can go, but QJsonObject must stay for the return type. The existing tests that call `evaluate` should pass unchanged, and that shows the behaviour is the same.